The "Diagram" button on the measured-peaks tab does nothing today, so users cannot open the profile window to measure peaks directly on a profile. Clicking it should open that window, which should share the main window's file dialogs, help, and cell recalculation. The profile window should also stay in step with the rest of the application: edits to measured peaks, the profile, or the current values, and any change of angle convention, should redraw it. Edits made inside it should reach the other tabs as well.

In connect_tabs, each tab receives its refresh callback, and refresh(what, source) redisplays the affected views, skipping whichever one caused the change. The profile window form7_ exists, but none of this wiring reaches it. The measured tab's "button_diagram_peaks" is never connected, so the window has no way to open from the main window. It also has no route to report its own edits or to reach shared services such as file dialogs, help, and recalculation.

I plan to wire form7_ the same way the other tabs are wired. Its refresh callback will pass form7_ as the source, so its own edits reach the other views without it redrawing itself. File dialogs, help, and recalculation will go through set_file_dialogs, set_help, and set_recalculate. I'll find the button with findChild by name, enable it, and connect it to a new slot, pointe_raies_diag, which calls open_window. I guard the lookup with an if, so a form that lacks the button degrades quietly.

In refresh, form7_ should redisplay when MeasuredPeaks, Profile, or CurrentValues change. It should skip this when it is the source, and when form7_ is null. change_angles redisplays every tab explicitly, so form7_ has to join that list, again behind a null check. The header needs the new slot declared. Tests should check three things. A measured-peaks change made from another tab redisplays form7_. A change that originates in form7_ does not loop back into it. Clicking the button opens the window.